The conversion progress window has three problems. The status line keeps its own "file n / m" count, and between refreshes it can disagree with the files line. The overall bar and the time estimate treat every file as equal, so a short file finishing makes a long run look much further along than it is. The only ways to end a run are the close box and Esc. The window needs a visible Stop button that asks for confirmation while files are still converting.

Right now the status callback in Setup writes "转换文件 %1 / %2", taking CurrentFile and TotalFiles from the scheduler. The files line keeps a count of its own, so the two can differ for a moment. I will reduce the status line to "正在转换..." and leave the count to the files line. For the overall bar, I will weigh each queued file by its size on disk, because a file's size shows how much audio it holds before it is read. A count of files gives a short and a long file the same share, which is why a short file done and a long one half way reads as three quarters. In PlanTasks I will fill a weights_ vector indexed by list position, plus a totalWeight_. Each file gets a floor (kLeastWeight), because starting and ending a file takes time even when its audio is tiny. I will skip rows outside files_. ShowProgress and the estimate then need to use these weights.

The Stop button sits beside the overall bar, so the time line gets narrower. Its OnStop asks through a virtual ConfirmStop, taking the count of files in flight, before ending the run the same way reject() does. Tests should check three things: the status line and files line no longer disagree; with a small file done and an 8 MB file half way, the bar lands near 50; answering No to Stop keeps the run going and answering Yes ends it.